Importing a large movie list spends too much time turning each row's fields into text and back. Every row builds a fresh packed string that is then converted to UTF-8 for storage. Rows, which are mostly plain ASCII, should be packed straight to bytes without that per-row overhead, and stored exactly as before.

Right now packedFields builds a QString per row by appending each field from value() and a QChar(0). PlannedMovies::add then calls toUtf8() on it before binding. That is two allocations and a full encode for every row. I'd rather have ColumnMap write UTF-8 directly into a QByteArray the caller owns. planImport keeps one buffer and reuses it, and resize(0) keeps its room. The planned store then binds that view in place as a blob. For each field I grow the buffer by the field's length and narrow chars one by one. On the first char at 0x80 or above I truncate back to where the field began and append text.toUtf8(). So non-ASCII stays correct, and an all-ASCII field never reaches the general encoder.

A NUL still follows each field. The header comment and the unpackFields note must say the bytes are UTF-8 now. The add signature changes to take a QByteArrayView. Tests should pin down that mixed ASCII and non-ASCII fields, BOM-prefixed text and empty fields round-trip to the same stored bytes and NUL separators as toUtf8 would produce.